Loading a ProTracker-style module and saving it again does not give back the same song. When a note's period is finetuned, slightly off the table, or outside C-1..B-3, the editor keeps only the nearest note. The song then saves and plays with a different pitch. The four-channel signature ("M!K!", "4CHN", "FLT4") is also replaced by "M.K." on save. Loaded modules should keep their own periods and signature through save and playback, and through copy and paste and undo. New songs should behave exactly as they do now. An edit that writes a note should still drop the file's period.

Today a cell is four numbers stored in per-channel arrays: note, sample, effect and param. GetCell and SetCell pack and unpack exactly those four. Whatever period the file held is turned into the nearest entry of periodTable, and the original value is lost. That is why a round trip changes the pitch of finetuned or off-table notes. The song state has a restartPosition kept from the file, but nothing that remembers which four-channel signature the module carried.

The fix is a fifth field on Cell, period, where 0 means "use the note's period". I could add a fifth per-channel array next to chan1Note and the rest in kChannelFields. Nearly every cell holds 0, though, and the readers of those member-pointer tables only expect note, sample, effect and param. So I'll keep one flat keptPeriods array sized 4 * kTrackCells, indexed by channel * kTrackCells + cell. It needs a KeptIndex helper that mirrors FieldsOf, so any channel number past 3 maps to channel 4 as it does for the other fields. The array has to be allocated in the constructor and marked in Mark(). ClearPatterns already writes a zeroed Cell through SetCell, so the kept periods clear with everything else. The same function also needs to reset signature to 0 ("M.K.") for a new song.

The block copy buffer needs a matching copyPeriods of kRows entries, allocated and marked, so that a pasted cell carries its period. Transpose must set period to 0, because the note moves and the old period no longer fits it. The header says any edit that writes the note drops the period. I still need to check the other note-writing paths, such as typed notes and recording, to confirm they build a Cell with period 0. Undo packs cells into 32 bits today and will need 64. Undo of order changes should also record the signature. The module reader and writer are where periods and the signature actually get read and written. Playback probably needs to prefer a non-zero period over the table lookup.

There is an edge case with the signature. An eight-channel file signed "M.K." is only distinguishable by its pattern size, so the loader should refuse it as over four channels rather than keep it. A file whose sample data stops early should still load, with the missing part as silence, but say "FILE CUT SHORT...".

Tests should cover these cases. A module with a finetuned period saves back byte-identical. Each signature survives a load and save. Copy and paste keep the period, and transpose clears it. The eight-channel "M.K." file is refused and leaves the song untouched, as the other refused cases do.